When a person presses a control twice and the second attempt fails in exactly the same words as the first, screen readers stay silent the second time. An example is entering a wrong SIM PIN again, or a settings change refused again because the disk is full. The person gets no sign that the second press did anything. The same outcome must still not be told again just because a page is rebuilt. A new outcome in unchanged words should be told once.

Right now a live line carries only its words and its politeness (kOff, kPolite or kAssertive) through Text::with_live into AccessibilityNode. The announcement logic can tell one snapshot from the next only by those words. That is why a rebuilt page with the same line stays quiet, and that part is correct. It is also why a second refusal worded the same way stays quiet, and that part is wrong. Nothing in the node separates "the same outcome, drawn again" from "a new outcome that happens to read the same."

I'll give a live line an optional serial: a std::uint64_t passed as a second argument to with_live. It defaults to 0, so existing callers keep working unchanged. AccessibilityNode stores it as live_serial, and the harness Node mirrors it. The producer of an outcome, such as the refusal note or live_caption, bumps the serial for each new outcome and keeps it while the page is rebuilt. I prefer this to tracking presses, or to forcing the words to differ by appending a counter, because only the producer knows when an outcome is new. Changing the spoken words would also be audible to the listener. The comparison that decides what gets announced probably needs to treat a changed serial like changed words; that still needs a look.

In this test file, the Line helper gains a serial field and passes it through to with_live. A new test builds a window three ways. It checks that the same serial across a rebuild tells nothing. It checks that a new serial with identical assertive words is heard exactly once. It checks that comparing a snapshot with itself tells nothing, so the new outcome is not repeated.